A data file whose bursts carry a wildly wrong start time, say one far in the past or future, makes the activity plot try to cover the whole span. That means a huge bin array and an enormous image, and it can exhaust memory or crash. The plot should refuse spans longer than about twenty years. It should tell the user why, giving the day count and the dates, and suggest checking the file for bad start times. Exports and option changes should not proceed for such a span.

Today activity_calculator takes duration = plot_end - plot_begin and derives bin_count from it with no upper limit. activity_plot_image then builds a QImage of activity_plot_size(...) and paints on it without checking that the allocation worked. A single corrupt timestamp turns this into billions of bins and an image of absurd size. The dialog and the header's activity_plot_image overloads have no way to say "this cannot be drawn."

I'll add a cap, activity_max_days = 7305, which is twenty years. I'll back it with a static_assert that the double-plotted image stays under 100 Mpixel. The calculator gets a too_long flag and returns before it computes any bins. A free function, activity_plot_refusal(space, utc_offset_ms), gives the reason text, or an empty string, without building a calculator. That lets the dialog, and probably a fuzz harness, check cheaply up front.

I'm choosing to refuse rather than clamp the span or raise bin_width. A span that long almost always means bad input, and silently plotting a distorted picture would hide that. The image function returns a null QImage for too_long, and also when the QImage allocation itself fails. The header comments should document both null cases.

The offset is the tricky edge. A span right at the limit can gain a day on another clock. So in the dialog, changing the UTC offset to one that would be too long should keep the previous offset and show the refusal in the status bar. When the span is refused at open, the dialog shows a label in place of the plot, disables the zoom, double-plot and offset controls, and disables both export buttons. A test should pin down several things: a span of exactly 7305 days is drawn; 7306 is refused with the text naming both dates; an offset that tips a span over is refused; and activity_plot_image returns null for too_long.